Our footer test helpers can damage a key-frame footer in several ways, but not in two that matter. One is a table that silently drops the first key frame. The other is a footer that claims the file was cut at the front: its table names key frames placed before the first record, whether invented or taken from a part really cut away. Without both, we cannot show that the watermark check treats such footers as changed data at the last record, or that the index scanner ignores them and still finds the first key frame. Both forms are needed as unit-test inputs and as written fixtures.

WithFooterEdit takes a signed file, rewrites the footer one fixed way per FooterEdit value (foreign recording, moved positions, moved times, reserved bytes set, a made-up table), then reseals it with ResealFooter. Every one of these edits keeps the table the same length or replaces it outright. None of them leaves out a real entry. None of them places entries before the records either, so a footer that only claims a front cut has never been tested. The watermark tests even accept a front-trimmed file that keeps the writer's footer as clean, and that is exactly the case we now want to see fail.

For dropping the first entry, I add one more edit case. It copies the whole buffer first, because WithTable rebuilds from the bytes it is given, and then writes count − 1 entries, each taken from the original slot one further on. std::copy_n needs <algorithm>.

A claimed front cut has more parameters than fit a single enum value, so it becomes its own function. The function takes a shift, a cut-off and a list of invented (time, position) pairs. It walks the existing table from TableAt up to the trailer, adds the shift to each position, and keeps only the entries at or past the cut-off. It puts the invented pairs first, then adds the shift to the first trailer field (probably the table offset or the file length), sets the start time at trailer offset 16 to the first entry's time, and reseals. It relies on entries.front(), so callers must end up with at least one entry. Every planned use passes invented pairs, so that holds.

Tests should check that either form gives exactly one data error, at the last record's time. The scanner should still build the index a scan gives and find the first key frame at offset 0. The fixture maker also needs matching files: the two new footers plus a front cut that keeps the old footer.